Every execute on a DBX command currently asks the server how many rows the statement affected, even though most callers never read that number. For prepared, repeatedly executed statements this is an extra server round trip each time, and it costs throughput for nothing. Executing should no longer ask up front. The count should come from the server only when a caller actually asks for rows affected. It must still be the count of the last execute, also after the transaction has committed, after another statement was prepared, or after the statement was released. Setting a parameter should likewise stop doing blob-object work for parameters that are not blobs.

Right now TQelSQLCommand::execute reads prRowsAffected from the cursor's core command as soon as an execute succeeds and stores the result in FRowsProcessed. getRowsAffected then only returns that stored value. The core TGDSCommand also calls GetRowsAffected inside InternalExecute, so every successful execute of a statement that has counts pays for an isc_info_sql_records request. The fix is to make both levels lazy. In execute I set FRowsProcessed to -1 and record in a new flag, FRowsPending, whether rc was 0. getRowsAffected reads the property only on the first call after an execute, clears the flag, and turns an exception into FSQLCursor->GetError. A failed SQL assignment in executeImmediate has to clear the flag too, so it cannot leave a stale pending read behind.

I could cache the Variant eagerly the way the current code does, but then the round trip the core command now defers would happen anyway. Reading the property lazily at the DBX level lets the core decide when to ask. In the core, select cursors and statements with no counts still ask right away. All other statements are marked pending. Finish asks any pending counts before it drops the handle, which keeps the count valid after Unprepare, or after a non-prepared execute that releases its statement. I am assuming GetProp on prRowsAffected resolves the pending state through AskRowsAffectedNow. That still needs a look.

The edge cases are these: counts read after commit, after the same command prepared another statement, after a later execute replaced unread counts, and an update that matched zero rows, which must give 0 and not -1. A second read must return the cached value and not ask again.

In setParameter, FreeObject and CreateObject are now called only for blob types. That means IsBlobParamType moves into the cursor's header so the command can use it, and CreateObject checks the type first. The tests should cover the DBX case with Prepared both true and false: the count survives the commit and the prepare of another statement, and then a DELETE that matched nothing reads 0 twice. They should also pin the core command's late reads after Commit, after Unprepare, for an unprepared DELETE, and when a later execution overwrites counts nobody read.